Exporting the catalogue asks for a folder to write into, but the folder chooser only accepts folders that already exist. A user who wants the export to go into a new folder has to leave the application and make it first. The export's chooser should take the name of a folder that does not exist yet, typed into the name field and accepted with the Choose button or Enter, and the export should then make that folder. Nothing should be created while the chooser is open. The import's folder chooser should keep accepting only existing folders.

Today CQtStandardDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That dialog accepts only a directory that exists. Typing a new name probably gets refused or brings up a box instead of closing the dialog. Export and import both go through this one path, so the dialog cannot tell a folder to read from apart from a folder to write into.

Widening ChooseFolder itself would also let import take a folder that isn't there, which is wrong. I'll add ChooseFolderToWrite at both levels: on the host interface, where the default falls back to ChooseFolder, and on the modal dialogs interface, which takes an owner widget. Both standard entry points will call a shared RunFolderChooser, which builds a CQtFolderChooser with a flag saying whether a new name is taken. The export command switches to the write variant and makes the folder itself. The chooser must only return the path, never create it. CScriptedHost records toWrite on each FolderRequest so the file-menu tests can check that export asks for a folder to write and import does not. The export test should also start with the target missing. The Qt window host forwards the call to its modals.

The dialog test finds the active modal QFileDialog, its "fileNameEdit" line edit and its QDialogButtonBox. If any of these is missing, it reports a failure and rejects the dialog rather than hanging. It then types "fresh" and checks that the Open button is enabled before clicking it. It rejects the dialog if it is still visible, because that means the name was refused. Finally it checks that the call returns true, that the chosen path is folder / "fresh", and that the folder does not exist afterwards.